When a finished game's saved game cannot be removed (full or read-only disk), the game currently goes uncounted, or the save is left to be offered again, and the player is never told. The player should get a "Not Saved" notice naming the game, once per run, like the other write failures.

Today the write-failure unit knows four kinds of file: settings, statistics, score, and the profile/options. Each has a "NotSaved_" token in TokenOf, and WriteFailureNotify queues the first notice of a kind in a run. The card core's new-game path counts a lost game and then calls GenDeleteSavedGame, ignoring its result. If the delete fails, the save stays, and a crash or restart offers it again to be counted twice. The core is being reworked to delete first and count only on success. When the delete fails it skips the count and needs a way to tell the player.

So I add a fifth kind, kSavedGame, with the token "NotSaved_SavedGameKept". kWriteFailureKinds must become 5 so the once-per-run table has room for it. I also add a thin WriteFailureNotifySavedGameKept(game) that forwards to WriteFailureNotify. The core reaches the engine only through GameImports, as plain function imports. Passing the enum across that boundary would be clumsier than a single-purpose entry point. The imports table, its wiring macro and the test stub need the new entry. The localized text for the token probably still needs adding. A test should pin down that a failed delete leaves the statistics uncounted and fires the notice exactly once.